The statistics text window builds each report run's font straight from the name in the run, such as "Monaco" or "Geneva". On systems without those fonts, the fixed-width report lines lose their alignment. The window should use the system's fixed and general fonts, as the plots already do.

Right now StatisticsTextWindow::AddStatistic builds a QFont directly from run.font, then sets the pixel size from run.size. The plot drawing code in setTextFont already maps "Geneva" to the system general font and "Monaco" to the system fixed font, each compared case-insensitively. Any other name goes to QFont as it stands. The report window skips that mapping. So where no font is named Monaco, Qt substitutes whatever it likes, which may not be monospaced, and the columns of the report drift apart.

I'd rather not copy the mapping into the window. I'll lift it out of setTextFont into a function in PixelDrawing that returns the QFont, and have both setTextFont and the report call it. setTextFont keeps its behaviour of carrying over the painter's pixel size. The window still sets the pixel size itself after the lookup, so the layout-pixel sizing stays the same. Any font name other than Geneva or Monaco should still pass through unchanged. A test should check that "monaco" in any case resolves to a fixed-pitch font and that an unknown name keeps its family.